When a bitmap picture is printed untiled through the offscreen path, it is always rendered at its own pixel count, even when it has more pixels than the output can show. Large images end up rasterized oversized. They should be capped at the output's resolution, as vector drawing already is.

In CDDPicture::drawPrinter the offscreen target starts at the output size, which is w*res by h*res and rounded up when not tiled. For a plain bitmap rep, with isBitmap true and vectorDrawing false, the tiled branch switches to the bitmap's own pixel size only when that size is smaller than the tile at output resolution. The untiled branch makes the same switch unconditionally. So an image larger than the target makes the offscreen buffer grow to its full pixel size, and res is then recomputed from target.width() / w. That wastes memory and time and disagrees with the tiled case.

I'll make the untiled branch match the tiled one. It uses the pixel size only when both the width and the height are below target's. Otherwise it keeps the output-resolution target. Either way res is still recomputed from target, so it stays consistent. An image smaller in only one dimension keeps the output target. The comment needs updating too. A test should check that an oversized bitmap yields an output-sized target and that a small one keeps its own pixel size.